The save and load code for the variable tree only accepts file streams. Settings text, dump text and "DBT" binary trees can be written only to an std::ofstream and read only from an std::ifstream. We want to save into memory or any other output stream and read back from any input stream, for tests and for callers that do not work with files. Also, a binary tree that names an unknown class should only fail that one load. Today it also leaves an exit reason behind, as if the whole program had failed.

Every persistence entry point on Cvariable is typed on file streams today. That covers the virtual hooks saveConfigExtra, saveConfigClassMembers, saveCommand, saveBinary, writeConfigString, writeSaveString, writeUnregisteredData, writeBinaryData and readBinaryData. It also covers the public showChildren, saveConfig, saveTree and loadBinaryChildren. None of them uses anything specific to files: they stream text with operator<<, call put, write and read, check gcount, and set failbit. The file-only types are not needed; they just block other kinds of stream.

The natural fix is to widen every one of these parameters to std::ostream and std::istream, and nothing more. I could add separate overloads that take a string stream, but that would double every virtual hook and every override for no gain. Wrapping memory in a temporary file would defeat the purpose. The path-based forms stay as they are. saveTree still opens the path when its stream pointer is null, and loadBinaryChildren(Cstring path) stays beside the stream version. So callers that work with files keep their behaviour, and an ofstream or ifstream still binds to the wider reference.

The change has to reach everywhere these hooks are implemented or used. CdirectoryVar overrides writeConfigString, writeSaveString and writeUnregisteredData. CsafeRelationship overrides the same three, and Crelationship overrides saveCommand. The text-writer helpers change too: writeBinaryBlock, writeElements, writeScriptText and writeAsciiSafe. So do the binary helpers putU16, putU32, getLE, bytesLeft, blockFits, readExactly, refuseLongString, readChain and readRecord. Every override is marked override, so any subclass I miss becomes a compile error instead of a silently hidden virtual. Other subclasses elsewhere in the project probably need the same edit, and the build will point them out.

One edge case is bytesLeft. It uses tellg and seekg and returns 0 when tellg is negative. On a stream that cannot seek, blockFits then refuses any block larger than kSmallBlock, even if the data is really there. That is fine for string streams and files, but it matters if someone hands in a pipe-like stream. I keep that behaviour, and it is worth noting for such callers.

The second need is in readRecord. It calls makeVariable(classCode) for each record, and that factory records an exit reason when it does not know the class. A file naming a class this build lacks therefore marks the process as failing, even though the loader only returns -2 and the load reports 1. I declare a companion factory next to makeVariable(int) that builds the node the same way but leaves the exit reason alone, and the binary reader uses it. The existing makeVariable keeps its exit-reason behaviour for script commands, where an unknown class really is a user error. Sharing one implementation keeps the two from drifting apart.

Tests should cover a few things. First, a tree saved with saveTree in binary form into an ostringstream should come back intact through loadBinaryChildren from an istringstream. Second, settings text written through saveConfig should match what the file path produces. Third, a hand-built DBT buffer with an unknown class byte should make loadBinaryChildren return 1 and leave the exit reason unset. Finally, a string over the binary limit should still fail the stream through refuseLongString, as it does for files now.